Computing a row of pairwise soft-DTW distances spends too much time building the cost rows. Each group of series swept together fills its local costs one series at a time, reading every series' features separately and scattering the results into the shared cost row. The other distance routines already lay out the other series' features once so their cost rows vectorise over cells. Soft-DTW should get the same speed-up across all the series of a group, with results bit-for-bit unchanged and extra memory kept bounded for very long or high-dimensional series.

Today soft_dtw_group sweeps `lanes` pairs side by side. Its workspace holds two accumulated rows and one cost row, interleaved so that element j of pair k sits at j * lanes + k. For every row i of x it loops over the lanes and calls cost_row(x, i, ys[k], cost + k, lanes, m). Each call walks one series and writes with stride `lanes`, so the inner loop cannot run contiguously across neighbouring cells of different pairs, and every series is reread on every row of x. The squared-Euclidean cost matrix and the GAK sweep avoid this by copying the other series' features into a layout that the cost row streams through. Soft-DTW has no such copy, so it misses out.

I want that helper to work over several series at once: interleave the features of all the series in a group, with their lanes side by side, and have one cost-row call produce the whole interleaved cost row for all cells of all lanes. The shared helpers therefore gain a lanes parameter and become interleave_features and cost_row_interleaved. The existing single-series callers pass a lanes count of 1: fill_from_features, squared_euclidean_cost_matrix_impl, and SweepRows::keep_features and cost_row in the GAK code. Their behaviour has to stay exactly as before. I still need to check the helpers' definitions and any other callers of the old names. I do not write a separate soft-DTW gather, because one shared layout keeps the summation order identical everywhere: each cell sums its features in increasing order from 0.0.

The copy costs m * d * lanes doubles. soft_dtw_row allocates it once, next to the workspace and sized for the widest group. It is only made when that count stays within 1 << 22 doubles, which matches the GAK limit. I write the test as m <= limit / d / widest so nothing can overflow, and I require d > 0 so there is no division by zero. A zero-feature series then just takes the old per-series path. When the copy is skipped, features is null and soft_dtw_group falls back to the per-lane cost_row loop, so memory stays bounded however long the series are.

On sizing: widest is min(count, kWidest) on the SIMD path and kScalarLanes otherwise. Every group that follows uses at most that many lanes. This covers the scalar groups of kScalarLanes after the SIMD widths and the 3, 2 and 1 remainder cases, assuming kWidest is at least kScalarLanes, which the workspace sizing already relies on. Within a group, check_feature_counts runs over every ys[k] before interleaving. That matters because the copy reads d features from each series, taking d from x. All series in a group share m, and the loop passes m as both the series length and the column count.

soft_dtw_scalar_group and every call site, the SIMD kernel groups, the full scalar groups and the remainder switch, all have to pass the features pointer through. The comment describing the workspace should also mention the extra m * d * lanes doubles.

Tests should check that soft-DTW rows are bit-identical whether or not the copy is taken. That means comparing against the single-pair result for counts that exercise every SIMD width and each remainder of 1 to 3, and for inputs large enough to exceed the copy limit. Multivariate series with d > 1 need coverage too, since that is where the interleaved layout's feature ordering shows. A zero-feature input should still work. The cost-matrix and GAK results must also stay unchanged now that their helpers run with a lanes count of 1.